Writing whole numbers into fixed-width and free-format output fields builds throwaway heap strings for every value: one for the digits, then more while padding or prefixing them. The report writer formats many such numbers, so this is wasted work on a busy path. The output text must stay exactly the same, including zero without a sign, negatives, very large values, right-alignment, stars when a value is too wide, and the leading blank in free format. Only the temporary allocations should go.

Today `whole_text` returns a `std::string`. Below 1e18 it goes through `std::to_string` of a `long long`, and otherwise it uses `snprintf` with "%.0f" into a 320-char local array, which is then copied into a string. `right_aligned` and `after_blank` take `const std::string&`, and `right_aligned` builds its result with `operator+`, which makes another temporary. So one formatted number costs two or three allocations, even though the final padded string is the only one anyone needs.

My plan is to have `whole_text` write into a buffer that the caller owns and return a `std::string_view` over it. Fast-path digits come from `std::to_chars`, which needs no allocation. The `snprintf` path stays as it is, and its view ends at the terminating NUL. Zero still returns the literal "0", and since -0.0 compares equal to 0.0 it never gets a sign. `right_aligned` and `after_blank` then take `string_view`, and `right_aligned` reserves its padding first and appends the digits, so each number needs one allocation. I prefer a caller-owned buffer to a static or thread_local one because it keeps the function reentrant and makes the lifetime plain. The catch is that the view must not outlive the buffer. `fixed_whole_number` and `free_whole` each declare the buffer just before the call and use the view within the same full expression, which is safe. A named array type keeps its size in one place. I should still check that `<charconv>` and `<string_view>` are included. `free_int` still passes a `std::string` from `to_string`, which converts to a view without trouble.

Tests should pin down byte-identical output for these cases: 0 and -0, small negatives, values just under and just over 1e18, something near the largest double, a width smaller than the digit count (which gives stars), a non-finite input, and the single leading blank from `free_whole`.